The capture window has no recording control of its own. Starting, stopping, cutting or scheduling a recording does not drive a state machine. The frame colour, the action captions and the status texts are not kept up to date. The window also cannot close cleanly when the session ends or a signal arrives. Recording should work from the main window, and such an end should save settings without asking the store question.

At present the header declares the source controller, the panels and the video widget. `UpdateStatusTexts` and `recordedFiles` are std::function hooks, and nothing owns a recording. The comment on `recordedFiles` already expects "the controller" to keep the files. I'll add a `recorder` pointer next to `sources`, created in `attachModules` together with the graph module, since the controller needs a `Tdm`. Keeping the hooks as std::function lets the form keep working when no dm is attached: every use outside `attachModules` guards on `recorder`. I'll add a `plaque()` accessor because the controller probably needs the plaque for status and colours. I'll also add `closeWithoutQuestion()`. It follows acQuitter's path but skips the store question: settings are saved only when a store mode is chosen, and otherwise nothing is stored or erased. A session end or a signal cannot wait for a dialog.

The new `eventFilter` override probably lets the form catch mouse events on child widgets, since QMouseEvent now gets included. What it watches still needs a look. In `firstShow` the machine is reset to and entered in `rsPreview` after preferences are applied. Edge cases are a format change in preview, which should recompute the next name and refresh, and device loss during recording. Tests should pin down that a start is refused before preview and that a quit without a store mode leaves the settings alone.